The mono gain smoother can only take one sample per call. The gain processing wants to run each stage over a whole block, with its state held in registers. The mono case needs a block path that gives exactly the same values as calling process sample by sample.

Today MovingAveragePair has only process, which sends one sample through window a and then window b. Each Window::process reads and writes its sums, counter and position in members on every call. The caller in processGains steps frame by frame through smooth(), and the stereo side is getting a block path. So the mono pair needs a matching one for smoothBlock to call. I declare Window::processBlock in the header. It keeps freshSum, baseSum, count and position in locals across the block, doing the same operations in the same order as process, so the results match bit for bit. The pair then runs a over the whole block and b over the same buffer.

Running a over the whole block before b is correct because the two windows share no state. Each output of a becomes b's input at the same index, just as in the chained per-sample call. A zero-length ring should return and leave the buffer untouched. A test should feed random blocks, including blocks that cross the window length and the rebase point, and check bitwise equality against repeated process calls.